Storing an update's values does more work per value than it needs to. Every value is first checked for empty or null, even though most values are plain texts. Those texts should be recognised first so they skip that check. This matters because the cost adds up over large applies, and the stored results must stay exactly the same.

Right now storeValue calls value.isEmptyOrNull() on every value before anything else. Only after that, on the text path, does it ask value.stringIf() whether the value is a plain string, and it stores that string directly when no trimming is needed. Nearly every value in a change log is a plain text, so the empty-or-null test runs on the common case and then stringIf is asked anyway. I want to call stringIf once, up front, keep the pointer, and run the empty-or-null branch only when the value is not a plain string. Later, the text path can reuse that pointer.

The edge case is an empty string. I assume isEmptyOrNull is about the Empty and Null states and not about empty text, so an empty QString would never have taken the null branch. That needs checking against Variant before I rely on it, because if isEmptyOrNull also covers empty strings, an empty text would now skip that branch. A test should store an empty string, a plain text, a text with trailing spaces, Empty and Null into a text column and a non-text column, and confirm the results and problems are unchanged.